Our modal windows are inconsistent. The name dialog centres itself with its own code, and the about window only fixes its size. An empty caption shows the program's name instead of staying blank. I want every modal window to get centring, a fixed dialog border and a truly empty caption the same way.

Right now ModalForm handles activation, closing and Escape, and each subclass deals with placement and border on its own. TForm_Name overrides showEvent to move itself to the centre of the primary screen's available area and sets its own window flags. TForm_Info only calls setFixedSize after scaling. Neither can keep its caption empty, because when the window title is empty the platform puts the application name in the caption. I am moving all of this into the base class so each dialog just opts in from FormCreate. There will be a setter for centring, which showEvent acts on through CentreOnScreen, and a call that sets dialog-only flags and fixes the current size. UseDialogBorder has to run after ScaleToScreen, or it fixes the size from before scaling.

For the caption I would rather not store a blank title in windowTitle(). Other code probably reads titles, and those should stay empty. So I set the native QWindow's title to a single space when windowTitle() is empty. I do this on show, and again after every WindowTitleChange, once QDialog has handled the event. The window handle may not exist before the first show, so that case needs a null check. Tests should pin down three things. windowTitle() stays empty while the handle's title is blank. An opted-in dialog is centred on every showing. After UseDialogBorder the size is fixed and there are no minimise or maximise buttons.